On the access page of the settings window, a network folder that was unmounted after the index last looked at it stays hidden. The index still records it as available, so no "«…» — не подключена" row appears and no "Подключить" button is offered, even though the folder is no longer in the mount table. The user sees nothing wrong and has no way to reconnect it until the index notices on its own. The page should also list these stale-mounted network volumes as not connected, while a volume that really is mounted stays out of the list.

Today buildAccess walks seams_.indexVolumes() and skips every volume that is not a network volume or that the index marks isAvailable. It adds a "не подключена" row only for the rest. That trusts the index's view of availability, and the index learns of an unmount only at its next look. Between looks, a share that was unmounted (say "/mnt/gone", still flagged available by the index) gets no row and no "Подключить" action.

The fix is to check the index's claim against what is actually mounted right now. mountedVolumes() already gives the current state, and it is probably driven by seams.mountTable in tests. So I collect its mount points into a std::set<std::string> once, before the loop. Then I skip a volume when it is not network, or when it is marked available and present in that set. I could instead drop the isAvailable test and rely on the mount table alone. Keeping both is conservative: if the index says a volume is unavailable, it is reported either way. I also considered asking the index to refresh, but that would be slow and asynchronous, and the page builds synchronously. The existing password stripping and the SMB-only "Подключить" logic stay as they are, and the new rows pass through them unchanged.

The test needs a mount table seam that lists only "/mnt/up" (cifs, "//nas/up"), plus a new index volume "/mnt/gone" flagged available. It should pin down three things. The row order now includes "«gone» — не подключена" after the fuse row and before "Внешние диски". "/mnt/up" still produces no row, since it is both available and mounted. The existing nas and fuse rows behave exactly as before. Ordering follows indexVolumes(), so the gone row appears last among the network rows.